Loading a dock style is slower than it needs to be. Each state and layer is read through the general XML element interface. Every layer is a separate heap allocation. Every layer type is resolved by a character-by-character string comparison, and large styles repeat these costs hundreds of times. I want style loads to be noticeably cheaper while producing exactly the same states, layers, properties and error messages as today. Sanitizer builds must keep catching use-after-free on layer objects. Reading the same XML by either route must give identical results, including odd casing, comments and unknown names.

Today a state reads itself through `IPtr<IQZTXmlElement>`. `LayerTypeID` asks the element for its name table, which takes a counted `IPtr` each time, and caches the `LayerType` ID per thread. `ReadLayer` then finds the class with `LayerClassOf`, makes the layer and hands it to `TXmlUtils::ReadProps` with the `LayerType` name excluded. Every layer comes from the ordinary heap. `TQZTStateLayer::GetClass` walks its type table comparing `UnicodeString` against the view, and only then falls back to `QZTDckSameName`. None of this is wrong, but on a style with hundreds of states it adds up: interface calls per attribute and child, an allocation per layer, and a string comparison per lookup.

My plan is to give `TQZTElemState` a second reading path over `TQZTXmlElemView`, which works on the parsed document directly, alongside the existing one. That means a `ReadNode` for the view and a `ReadLayer` overload that calls `TXmlUtils::ReadViewProps`. The name-table cache becomes `LayerTypeIDOf`, which takes a raw table pointer, so both paths share it and the view path touches a refcount only when the table changes. The old `LayerTypeID` becomes a thin wrapper around it. The excluded `LayerType` name moves into a function-local static that both paths use. `ReadNode` has to keep the existing shape. If the state node itself carries `LayerType`, it is a single layer. Otherwise each element child is a layer, with the layer list reserved to the child count up front. The view's `Child(i)` probably yields an empty view for non-element children such as comments, so those are skipped the way the interface path skips non-element nodes.

For the type lookup I compare by size and `memcmp`, and I remember the last hit per thread, because consecutive layers usually share a type. The case-insensitive fallback stays as it is. Starting `tLast` at 0 assumes the type table is never empty, which is probably true because an empty-type class is the default.

For allocations, I will add a small process-wide recycler. Blocks are kept on free lists by size in 16-byte steps up to `QZTStyleBlockMax`, and anything larger goes to the plain heap. `TQZTStateLayer` gets class `operator new` and a sized `operator delete` that route through it, and the header's allocator can serve the element lists too. A fresh block is allocated at the full list size, so a later request of any size in the same step fits. A zero-size request maps to list 0, gets a 16-byte block and goes straight back to the heap on free. The lock is an `atomic_flag` spin with yield, which is fine because the critical section is tiny. The state lives in a `constinit` global that is never destroyed, so frees during shutdown still work. Under ASan I turn recycling off so the sanitizer keeps seeing each free. I detect it through `__SANITIZE_ADDRESS__` or `__has_feature`.

The colour properties of `TQZTColorLayer` and `TQZTRegionLayerBase` get tags that point at their `TQZTColorVal` fields. The view reader can probably use those to write colours in place. Whatever `ReadViewProps` does with a tag still needs checking against the setters, so nothing is skipped that `SetColor` or `SetRecolorFrom` would otherwise do.

Tests should pin down that the node walk and the general way give identical written-back properties and identical error text for the same input. The inputs should include mixed-case attribute names such as `LAYERTYPE` next to `LayerType`, comments among children, a state carrying `LayerType` itself versus child layers, region and margin texts with negatives and spaces, and type names that match only case-insensitively.